Dense line plots are slow to repaint in a figure window. A curve sampled far more finely than the screen's pixels, for example a thousand points across a few hundred pixels, is drawn one segment per sample, although the eye only sees the chord across them. Windows and images should draw such lines with fewer points, without any visible change: every point left out must lie within a small fraction of a pixel of the line actually drawn. Gaps in the data, the ends of each run, and sharp turns must stay exact. Exported vector files must keep every point, because they can be enlarged.

Today the 2-D axes drawing passes every device point of a line straight to drawClippedPolyline, together with the `ok` mask that marks the breaks. Each sample therefore costs one segment, even when many samples fall inside a single pixel. A line of 1000 points over a few hundred pixels spends most of that work drawing chords the eye cannot tell apart. That cost comes back on every repaint of the axes the line belongs to.

I want a helper in the render support code, next to drawClippedPolyline and drawMarkers. It takes the points, the `ok` mask and a tolerance, and returns a thinned polyline with its own mask. Its contract has four parts. Each unbroken run keeps both its ends. A break stays a break, so its single non-finite point is carried through with `ok` false. Every dropped point lies within the tolerance of the segment drawn between the kept points around it. Order is preserved. A Douglas–Peucker style test against the chord fits this. Simply dropping every nth point or rounding to pixel positions does not: either can move a sharp turn or a peak well past a twentieth of a pixel.

Thinning applies only on raster devices. The axes code can ask the painter's paint engine whether its type is Raster, which covers windows and images. PDF or SVG output keeps every point, because a viewer can zoom in without limit. The tolerance is kThinTolerance, 0.05 device pixels, divided by deviceScale(p_) so it stays a twentieth of a physical pixel on high-DPI screens. That is well inside the antialiased edge. Markers are still drawn at all the original points, since only the pen's polyline is thinned. lineReach_ is unchanged.

Separately, repaintGrowth in the figure window needs care. When an axes keeps its box but its tick labels change width, the extent recorded for it shrinks and grows back from one change to the next. Each growth then triggers a second update. If the box is unchanged, I let the kept extent become the union of the old and new extents, so labels that vary in width stay inside it. That means iterating layouts_ by non-const reference, and the header comment should mention it.

The test should feed one input with a straight sub-pixel run, a sharp turn, a NaN break, and then a sine sampled at a quarter pixel. It should check four things. First, the thinned points and mask have equal length. Second, fewer than a quarter of the points remain. Third, the first and last points, the turn at index 40, the point after it, and the first point after the break all survive, with exactly one false in the mask. Fourth, walking the original and thinned sequences together, each dropped finite point lies within the tolerance, plus a tiny epsilon, of the clamped segment between its kept neighbours.